The pixel-format header does not match the formatting the rest of the code is moving to. Its trailing comments are padded by hand, so they sit at uneven columns. Neighbouring declarations with comments do not line up. The last two palette declarations are off by one column from each other. Other source and test files are being brought to one style: short function bodies on their own lines and long lines wrapped. This header should follow the same style. The aim is that running the formatter over the tree changes nothing, so real edits are not mixed with whitespace noise. Nothing about behaviour or the interface should change.

The header declares PIXELFORMAT, PixelOps and PALETTE, plus the pfInfo, pfOps, pfFromName, colorDistance, colorConvert, palMap and palNearest declarations. Many of these carry trailing comments that were padded by hand. The monoMax comment has extra spaces after the semicolon. The PixelOps comments on fromRGB, toRGB, read and fastCopy are pushed far to the right. The PALETTE member comments sit one column further out than they need to. The pfInfo/pfOps/pfFromName comments are spaced wider than the longest declaration in that group needs. The palNearest comment is one column right of palMap's. None of this is wrong for the compiler, but the formatter now used across the project places these comments differently. Every formatting run would rewrite them.

The formatter's rule is to align consecutive commented lines to a common column, two spaces past the longest code in the run. A line without a comment ends the run. So in PixelOps, fromRGB, toRGB and read form one aligned group. fastCopy stands alone after the uncommented readUnaligned, write and writeUnaligned lines. Its comment therefore sits two spaces after its own semicolon rather than at the group's column. That looks uneven, but it is the formatter's output. I will accept it rather than hand-tune it, because hand-tuning would fight the tool on the next run. The same rule pulls palNearest's comment back to palMap's column. It leaves the colorDistance group alone, since that group already matches.

I could instead tell the formatter to skip this header, or leave it for a later pass. But the goal is a tree the formatter leaves alone. The other files are getting the same treatment: one-line functions like red, packed and sfPoolLive expanded into braced bodies, and long parameter lists and test stream chains wrapped. A format-off region would just leave a hand-kept island. A clang-format off/on pair already surrounds the kFormats table, and that stays. Only whitespace inside comment padding changes here, with no token moved or renamed.

No new test is needed for whitespace. The useful check is that the whole project still builds and the existing suite still passes, including the blit fast-path test whose stream message and the clipping test whose rectangle list are being rewrapped. Re-running the formatter afterwards should report no further changes to this header or the others.